Several screens hide the bookkeeping columns an answer carries, such as the branch, client, consumer and product codes. Each does it by hand, either with a loop or with one visibility call per field. This repeats itself and is easy to get wrong. Each screen should be able to say in a single statement which fields stay out of grids and lists.

Right now TfrmTerminalConsu::declareDataSets loops over CDFILIAL, CDCLIENTE and CDCONSUMIDOR on cdsLoja and calls FieldByName(...).setVisible(false) on each. TfrmExtratoDetalhado does the same loop for NRSEQVENDA, CDPRODUTO and CDARVPROD. The statement screen and the product-lines declaration spell out two setVisible(false) calls each. It is one idea written four ways. I could write a free helper, but TClientDataSet already owns addFields and FieldByName. So I am putting a hideFields(const QStringList&) member next to addFields, with a comment saying what these fields are for.

The member just loops and calls FieldByName(name).setVisible(false). The behaviour is the same as before, including whatever FieldByName does with an unknown name. Names still match without regard to case, because FieldByName probably goes through FindField. Hiding the same field twice does no harm. Every call site moves to the new member. A test should check that the named fields become invisible and the other fields stay visible, and that lower-case names also work.